Several command-line mistakes in qxrtf are handled badly today. A misspelled `--type` column or dataset is silently ignored, so the column is read with whatever type its values suggest. A `--name` expression with an unknown field gives every batch document the same literal name: the first takes it and the rest fail. Bad `--type`, `--var` and `--option` values do not all come back as usage errors that name the offending option. Each of these mistakes should stop the run up front with exit code 2 and a message that names the option, and `render --help` should list the valid RTF option names.

Today `ColumnTypesFrom` parses each `--type` item and throws a plain `qx::Exception` when it is malformed or names an unknown type. The messages, "Field type 'CA=string' must be given as NAME.FIELD=TYPE" and "Unknown field type 'number' ...", never mention `--type`, and the failure probably does not surface as a usage error. Worse, a well-formed item such as `REGIONS.NAEM=string` or `REGION.NAME=string` passes parsing and is then quietly dropped, because nothing matches it against the opened data. In batch mode, `RecordText::Compile` only catches compile exceptions. An unknown field in `--name` compiles fine and is emitted as typed text, so every record gets the same file name.

The fix is to make all of these command-line mistakes `tool::UsageError`s of one shape: "--type ITEM: reason", quoting the whole item. That tells the user which argument to edit. The two parse errors in `ColumnTypesFrom` just change class and wording. The existence check cannot happen at parse time, because columns are known only after the datasets are open. So I add `CheckTypedColumns` and call it in `DataOptions::Open` once every dataset has been pushed, before the detail-query probe. It matches dataset names with `SameText`, so case does not matter. For a missing column it lists the columns the dataset does have (for REGIONS that is ID, NAME), which makes NAEM an obvious typo.

For `--name`, I could try to make compile itself reject unknown names. But the template engine deliberately tolerates them, and `CheckTemplate` already reports exactly these warnings. So `BatchTemplate` gets a `Check` that sets up a report the same way and returns its warnings. `RecordText::Compile` raises the first warning as a usage error before any document is written. The batch usage error carries the "Run with --help for more information." trailer, and the test must expect it. A correct `--name REGIONS.NAME` must still work and write `out/North.rtf`.

The `--var` and `--option` cases get the same treatment. An unknown variable type should list string, number, boolean and date. A non-numeric number should be rejected, and so should an impossible date like 2024-02-30, with the accepted format given. A near-miss option such as eoClearMissingFields should be refused with all seven option names listed. The code behind those still needs a look to confirm the messages carry the `--var`/`--option` prefix and exit with 2. Since users must type those names exactly, `render --help` should list them too.

Other tests are affected. The data-options test in another file asserts the old `--type` messages, so its two `--type` cases have to go, as their behaviour now belongs with the usage mistakes. In the mistakes table, the single success case breaks the exact-stderr comparison, because the batch summary line includes a timing. For exit code 0 I compare only the prefix "qxrtf batch: 4 documents written, 0 kept, 0 failures, ".

The tests should pin exit code 2, the exact stderr text, empty stdout and that no output file exists for every mistake. They should cover malformed, unknown-type, unknown-dataset and unknown-column `--type` items, the three `--var` failures, the misspelled `--option`, the bad `--name`, and the good `--name` that writes North.rtf. A separate test checks that `render --help` exits 0 and mentions each of the seven option names.